The PDF report menu has no way to print an employee's "comanda": the services one employee performed today, together with the commissions earned. Staff need this printable sheet at the end of the day to check what each employee did and is owed.

The `pdfReports()` table lists each report as a name, a Portuguese description, its option specs and a builder. The builder reads the parsed options and returns a `Print` closure that takes the `data::Tdm` and a `ReportOutput`. The last entry, the agenda, reads `--funcionario` through `recordNumberOption` and hands it, possibly empty, to `printAgenda`. I'm adding a "comanda" entry in the same shape. It calls a per-employee services printer that probably lives in a new `reports/ticket_report.h`, so that header needs including, and the printer itself still has to be written.

Unlike the agenda, this report only makes sense for one employee, so I mark `--funcionario` as required. The builder then dereferences the optional directly, which relies on the option parser rejecting a missing required value before the builder runs. That is worth confirming. The date is fixed to `core::Date::today()` and there is no day option. A test should check that the report is listed with a mandatory `--funcionario`, that it fails cleanly without it, and that it prints only that employee's services for the current day, with commissions.